The two font descriptions ("Font" and "FontList") and the fonts made from them live in loose global pointers beside the settings object, so each font's state is kept twice and can drift. They should belong to the settings, with the fonts always following their descriptions.

Today four global unique_ptrs hold the editor and list descriptions and their QFonts. LoadFont fills both, DSymbol::OnListFont rebuilds g_listFont after the dialog, and SaveSettingsOnExit writes the descriptions and resets all four. The QFont is only a derived copy. OnListFont even swaps in a fresh QFont before MakeFont can fail, leaving the global holding an empty font. I put two std::optional<CLogFont> members on CSettings next to the other stored values, which needs the CLogFont and optional includes. I keep no cached QFont there: a copy is something else to keep in step. Instead EditorFont() and ListFont() make a font on demand from a copy of the description, probably because MakeFont is not const, using the stored m_charSet. They give nullopt before LoadSettings and after SaveSettingsOnExit.

LoadFont still applies the forced character set when reading, which the test names suggest MakeFont does. OnListFont now edits the settings' description and builds a local font. The editor font's users probably need a look too. Tests should pin the first-run defaults (Arial, pixel size 12, the forced charsets), that nothing is left after exit, and that stored values come back.